The host test tool renders files through a CLAP plug-in, but it has no way to exercise the plug-in's reset on the audio thread. A host may call reset right before processing starts. If the plug-in allocates, locks or changes its output there, that goes unnoticed today. I want a render option, available from the command line, that resets the plug-in just before the first block on the audio thread. The output should then be compared with an ordinary render to confirm that reset changes nothing and is safe to call from the audio thread.

The render loop fills in the `process` structure for each block, calls `enterProcess()`, hands the block to `plugin->process`, then calls `exitProcess()`. Nothing in it ever calls `plugin->reset`, so the tool never covers the audio-thread rule for reset. Other render variations (mono, fewer channels, in-place, second thread) are each a boolean in `RenderSettings` set by a zero-argument switch. I follow that pattern: a `resetFirst` field, a usage line, and `--reset-first` in both the zero-argument arity list and the parsing chain. If I forget the arity list, the parser would treat the switch as taking one argument.

The reset goes inside the `enterProcess()`/`exitProcess()` bracket, right before `process`, and only when `position == 0`. The bracket probably marks the current thread as the audio thread, so any thread-checking host callbacks treat the reset as an audio-thread call, which is the point. Resetting on every block would just chop the signal and make the output incomparable. Resetting before activation or outside the bracket would test the main-thread path instead. At position zero the signal path is already clear, so a correct plug-in must produce exactly the same output as without the switch.

The switch combines with `--second-thread`. The reset then lands on whatever thread runs the render, which is what I want. A test should render the same input with and without `--reset-first` and require identical files. It should also run under any allocation or lock checks the harness has, to catch a reset that does forbidden work.